The scoped enumerations across the code base spell their values in CapitalisedWords. This covers entry kinds, system operations, run states, error numbers and filing outcomes. Functions, variables and members, by contrast, use lowercase words joined by underscores. The mix makes the code read unevenly and makes new values a guess between two styles. All enumerator names should follow the same lowercase-with-underscores convention as everything else. Behaviour must not change at all: journal contents, undo results, error handling and file operations should all work exactly as they do today.

In this file the enumerators appear in several places. EntryState defaults its kind to EntryKind::Missing, and look_at maps the stat mode onto RegularFile, Folder, Link or Other. place_new_file and rename_back pass SystemOperation::Move to rename_without_replacing. ParsedRun starts at RunState::NotUndone, and parse_journal picks between Undone and PartlyUndone. RunJournal's constructor compares against ErrorNumber::FileAlreadyExists, and write_entry throws ErrorNumber::PathFileAccessError. The undo code checks EntryKind::Link and RegularFile throughout to decide what a moved entry has become. Everything else around these enumerators is snake_case, so the capitalised values are the odd ones out.

The fix is purely a spelling change. Each enumerator becomes the lowercase, underscore-joined form of its old name: Missing becomes missing, RegularFile becomes regular_file, PartlyUndone becomes partly_undone, FileAlreadyExists becomes file_already_exists, and so on. One value needs care. SystemOperation::Delete cannot simply become delete, because that is a keyword, so I'll call it remove. The file helper already named remove_name fits that word. Since every enum involved is an enum class, none of the lowercase names collide with free functions like std::remove or with local variables; they are always reached through their scope.

I considered keeping the old enumerators as aliases for a transition period, but that leaves two spellings alive and defeats the point. A plain rename is better. Any spot I miss fails to compile rather than silently misbehaving, so the compiler does the checking. I'm also not touching the strings written into the journal, such as "file", "link", "other", "missing" and "complete". Those are produced by explicit conditionals, not from enumerator names, so old journals stay readable and new ones look the same.

The declarations have to change in the shared header as well. That header holds SystemOperation and EntryKind, plus the Directory::Entry default, which becomes EntryKind::other. Its trailing comment still refers to Link/Other and should probably be brought in line too. ErrorNumber and RunState are declared elsewhere and need the same treatment there. The remaining users include the file mover (copy_to_target, move_file, move_across_file_systems, create_folder, remove_leftovers_of_ended_moves) and the run-planning code. The run code also has its own private Filing enum, whose Filed, Duplicate and PassedOver become filed, duplicate and passed_over. The fault-injection hook takes SystemOperation, so any test helpers that name operations will need updating too; that still needs a look.

The longer names shift the alignment of the chained ternaries in moving's kind selection and in log_appending's size selection. I'll reformat those so the question marks and colons line up again. The conditions themselves stay exactly as they are, and so does the comparison in the game-list check, where the modification time plus one second is compared to run_.started_ns. The undo selection in undo_run keeps the same logic: with no name given, it chooses the first run not fully undone that has changes; with a name, it chooses the matching run.

For testing there is no new behaviour to pin down, so the existing suite is the measure. The whole project must build, which proves every use was renamed. Journal round-trips, partial and complete undo, the "its old place is taken" path on EEXIST, and the duplicate-filing fallback must all pass unchanged. A check that a journal written before the rename still parses into the same RunState would confirm that the on-disk format was untouched.